On the layout page, one-line borderless entries such as the title-block cells clip their text at some font sizes: descenders and Chinese glyphs lose their bottoms on screen, although the composed sheet and the PDF print them whole. The screen should show every glyph whole, as the print does, at every size the font-size buttons reach.

Right now `Control::applyGeometry` sizes the widget to exactly `pixels(height_, ...)`. A one-line text box's height comes from a table of character heights one em high. The face standing in for the Song face lays out lines taller than an em at some sizes, so the `QPlainTextEdit` cuts the line's bottom. I don't want to change the box's height itself, because the stored height and any layout that relies on it must stay as they are. Only the picture should reach further down, the way printed text does from the box's top. So I'm adding a virtual hook, `shownHeight`, in `Control` that returns `h` unchanged. `applyGeometry` will pass the height through it. `TextBox` overrides it: when the box is single-line and has no border, it returns the larger of `h` and twice the document margin (rounded up) plus the font metrics height. Multi-line or framed boxes keep their exact height.

Because the line height depends on the font, `TextBox::applyFont` has to re-run `applyGeometry`, and `applyAll` should end with it too. A test should grab each title-block cell after every font-size step and after the page is laid out anew. For both Latin text with descenders and Chinese text, it should compare the ink rows with the same text painted unclipped, and check that the ink stays inside the cell's row. Cells that have focus get skipped, since the caret would count as ink.